Today the program keeps its configuration, language files, database, table layouts, photos and exports inside its own program folder. An installed copy often cannot write there. Writable user data should live in a separate data folder, while shipped read-only resources stay with the program.

This header documents SeedLanguageFiles and ResetLanguagesForTest in terms of the program folder and ProgramDir(). The implementation is moving to DataDir(). TLangType now reads icLanguage/LanguageConfig.ini and the LanguageN paths from DataDir(), and seeding copies the shipped Chinese and English files into DataDir()'s icLanguage. Config.ini, the icConfig folders, the database link and the photo folder are moving to DataDir() in the same way. ProgramDir() stays for things that belong to the program, such as TConfig::ExePath. Card reader files go through ProgramResource, and the card library can fall back to a system library when the program is installed.

Here I only need the comments to say "data folder" and DataDir(), so they match the code. Seeding still skips files that already exist. One thing needs a look: a DataDir() that differs from ProgramDir() starts out empty. Tests should check that seeding fills it and that a reset re-reads from DataDir(), not ProgramDir().